Two X11 quit-signal tests, displayGoneKeepsEdit and displayGoneUnderWindow, each carry the same long opening by hand. Each one starts the program on the other X session, waits for the Quillmate window to become viewable, waits for the start page's login request, clicks the address grid cell and types "zed". Because the sequence is copied, a fix to its waits or timing has to be made twice and can drift between the two. When it fails, the QVERIFY only reports which wait gave up, not what went wrong. The opening should live in one place and give a readable message on failure.

Right now both test functions call run.start with the session name. They then poll xWindowNamed("Quillmate") until the window is viewable, storing the result in the local XWindowSeen area. Next they poll FixtureServer until a GET to /ym/login has been recorded. Each wait allows 30000 ms. After that they settle for 500 ms, click area.origin plus m_layout.cell, settle for 300 ms and type "zed". The wording, timeouts and order are the same in both places. The only thing that differs before the sequence is set-up: displayGoneUnderWindow routes a slow Send response first.

I plan to move the sequence into a free function in the anonymous namespace, next to the other helpers. It takes the OtherXSession, the ProgramRun, the cell offset and a pointer to the caller's XWindowSeen, and returns bool. Each test then needs only a single QVERIFY. Both tests use area after the opening, because later window checks go through the windowUp lambda and the geometry. So the helper has to write the found window back through the pointer rather than keep it to itself. Making it a member of the test class would also work, since m_layout is a member. Passing the cell in keeps it free of the fixture and matches the style of the other namespace-level helpers.

QVERIFY only works inside a test function that returns void, so the helper cannot use it. I chain the three conditions with short-circuit ||, so a failed start skips both waits. On any failure the helper prints one qWarning saying the window did not come up with its start page, then returns false, and the caller's QVERIFY fails. I lose the detail of which wait failed, but the warning describes the symptom better than a bare expression. The timeouts, settle delays, click target and typed text must stay exactly as they are, or the timing these tests depend on could shift.

Nothing else in the file needs to change. FixtureServer::instance().clearRequests() and any routing stay in the callers before the helper runs, so the login wait still sees only this run's request. To check the refactor, I run both tests and confirm they behave as before. They should still reach the keys sent after the edit: Ctrl+H and Ctrl+J in the first test, and the windowUp checks in the second.